This file decides whether text is valid UTF-8 with its own hand-written decoder. It duplicates the rules the project's character-set code already enforces: RFC 3629, so no overlong forms, no surrogates, and nothing past U+10FFFF. Two copies can drift apart and accept different inputs. Validation here should give exactly the same verdicts as the shared UTF-8 handling, so there is one definition of "valid UTF-8" to maintain and test.

Today Utf8SequenceLength classifies the lead byte itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. Then it checks that the remaining bytes fall in 0x80–0xBF and returns the length, or 0. That is a second copy of logic that the character-set module probably already has as StepUtf8. I want this function to delegate: call StepUtf8(text, left) and return step.Length when step.Valid, otherwise 0. This keeps the 0-means-invalid contract, so IsUtf8 and any other callers need no change. I am not inlining StepUtf8 into IsUtf8, because the small wrapper keeps that contract in one place. I need to include character_set.h.

I still need to confirm that StepUtf8 uses the same strict RFC 3629 rules. It must honour `left` for truncated sequences, and Valid must be false for ASCII only if this function was never meant to see ASCII. The old code returned 0 for lead bytes below 0xC2, so I must check how callers handle bytes below 0x80. Tests should pin down the boundaries: overlong C0/C1 and E0 80, surrogates at ED A0, F4 90 past the maximum, truncated sequences, and valid 2-, 3- and 4-byte characters.